Checking whether a save slot can be restored reads every name it references, such as resource names, without any bound on size. A slot whose name is enormous gets loaded whole before it is judged. The check should refuse such a slot and report how long the name is, without reading it.

Today WhyNotRestorable runs one query per entry in NameColumns, binds the slot, and copies each row's column with ColumnText before it hands the string to Utility::WhyNotAResourceName. Because the copy has no limit, a hostile save could force a huge allocation, and the size is only judged after the copy. The connection now offers ColumnName, which refuses anything longer than SQLite::MaxNameBytes, leaves the out string empty and returns false. Other readers of the save already use it, so this check should match them instead of copying the text and checking its size afterwards.

When ColumnName fails I return a reason built from column.what and ColumnBytes(0), which measures the value without taking it, and I quote MaxNameBytes. I move the name string outside the loop so it is reused between rows. A test should pin down that an over-long name makes the slot unrestorable and that the reason carries the byte count.